The sound-collection dialog decides for itself how to show its question, overwrite warning and "stop" messages, through two hooks of its own that tests replace. The tests therefore only see message texts. They cannot tell whether the overwrite prompt is really a warning, which caption a box carries, or which kind of failure was reported. Other editor dialogs, such as search/replace and properties, now receive a shared, swappable message-box service. The collection dialog should take the same service, so tests can check caption, icon and text, and all dialogs present messages consistently.

Today WaveCol_form builds its own message boxes. The constructor fills in an ask hook that picks QMessageBox::warning with "Upozornění" when its flag is set and QMessageBox::question with "Otázka" otherwise. It also fills in a showStop hook that calls QMessageBox::critical with "Stop". The test fixture overwrites both with lambdas that push texts into the questions and stops lists. That is all the tests can observe. Whether the overwrite prompt gets a warning icon, which caption each box uses, and how a cancellation differs from a write failure all live in code the tests never run. The dialog also carries two std::function members whose only job is to be swapped.

The search/replace and properties dialogs now take a MessageBoxes reference at construction, and their fixtures hand in a RecordingBoxes. The collection dialog should do the same. The constructor gains a MessageBoxes& before the parent. The header forward-declares vek::MessageBoxes and stores boxes_, and the ask and showStop members go away. I could keep the hooks and have them forward to the service, but then the caption and icon choices would stay in a layer tests bypass, which is the gap I want closed. Injecting the service means the real caption, icon and button choices go through the recorder.

Inside CreateCollection, the confirmation becomes boxes_.ask with a YesNo button set, compared against BoxAnswer::Yes. The refusal of an unmappable file name becomes boxes_.stop. While I'm in the file I'm switching the text conversions from qText and cpText to fromCp1250 and toCp1250. The unmappable case now yields an UnmappableCharacter that unmappableMessage turns into text, instead of a prepared QString. The rest of the function still needs going over so the overwrite prompt keeps its warning form and the failure paths each use the right kind of box.

In the fixture, questions and stops give way to a RecordingBoxes member passed to the constructor. The progress list and the onProgress hook stay as they are. The first test checks that test::texts(boxes) is exactly the creation question and that its caption is "Otázka". The overwrite case checks that the last text is the overwrite question with the path filled in, with caption "Upozornění" and BoxIcon::Warning. Checking the caption and icon is new and is the main reason for the change.

Two assertions need care because the recorder sees every box, not just stops. In the cancellation test the recorder also holds the creation question that came first. The old exact comparison with stops would now fail, so I check only that the last text is "Tvorba kolekce zastavena" with caption "Stop". In the unwritable-directory case the old test only counted stops reaching 2, which said nothing about the kind of failure. I'll assert that the last box's caption is "Chyba", so a write failure is reported as an error and not dressed as a user stop. The cancellation case keeps checking that no file or pointer is left behind and that the document stays unmodified, and the unwritable-directory case keeps checking that no pointer is left behind.

Whatever creates WaveCol_form in the main window probably passes a parent today. It now has to pass the application's MessageBoxes as well, so that call site needs a look. The recorder's default answer must be Yes, since these tests never set answers, yet the question and overwrite prompts still have to proceed.